The host cannot report which objects are currently registered in the global registry. A status report needs that list of names, as one consistent, sorted picture taken while other threads may be registering or unregistering. Listing is for the host only. Plugins using the shared registry interface should not get it.

CGlobalEnv keeps objects_ as a std::map guarded by a std::shared_mutex. It has register, query and unregister, but no way to enumerate the names. I want a read-only accessor that returns a copy of the keys. It takes a shared lock, so readers don't block one another, and the result is a snapshot rather than a live view. Because the map is ordered, copying the keys yields them already sorted with no extra step. The method should be const, so the mutex has to become mutable. I am keeping it off IGlobalEnv on purpose: adding it there would widen the interface every plugin and implementation sees, and only the host needs to list names.

That choice means the host must get at the concrete class. It will dynamic_cast the registry, report an error and exit if the cast fails, and then pass the CGlobalEnv through serve_until_signal to the new status component. A test should register several names out of order and check that they come back sorted. It should also check that an empty registry gives an empty vector, and that calling the method alongside concurrent register/unregister calls doesn't race.